The source files do not state their license. Each file should carry a machine-readable MIT license identifier at the top, so that tools and readers can tell the terms file by file. The code should also follow one consistent formatting style, including the eclipse declaration in this moon header.

This header declares the lunar phase, illuminated fraction and eclipse functions, and it opens directly with a descriptive comment and no license marker. I am adding an SPDX MIT identifier line above that comment. I use the one-line SPDX form rather than a full license block because it is short, tools can read it, and it fits every file of the project the same way. The identifier goes above the include guard so that scanners find it on the very first line. In the same pass I run the formatter over the tree. In this file it joins the wrapped eclipse declaration onto one line, which suggests a wider line limit than before. The signature itself does not change, so callers are unaffected.

Every other source, header, test, fuzzer and benchmark needs the same first line, and the formatter touches them too. That includes realigned trailing comments on the eclipse constants and a sorted include order in one fuzzer. None of this should change behaviour. A check that each file begins with the SPDX line would hold the rule in place, and the existing tests should pass unchanged.